The test helper's struct that describes how to build a synthetic clip is called VideoSpec. That name reads like a general description of any video, not instructions for making a test file with its encoder, timestamps and audio tone. Rename it so the tests read clearly. Behaviour must not change.

Today VideoSpec holds everything make_video needs to write a clip: size, frame count, encoder, pix_fmt, gop, rate, time_scale, an optional pts list, and the audio flag with beep_frame. The helpers frame_time, pts_of and time_base_of also take it. So it is really a recipe for producing a test file. It is not a spec of a video that was read in, and the name probably sits badly next to decoded types such as DecodedVideo. I'm renaming the struct to ClipRecipe everywhere. I could keep a type alias for the old name, but then two names would exist for one thing, so I'm not doing that.

This is only a rename. The fields and their defaults stay the same, and so do pts_of's fallback to k and time_base_of's choice between rate and time_scale. I need to update the header declarations, these definitions, and every test that builds one. That includes variable_rate_clip and drop_frame_avi, and the local spec in expect_frame_held, which I'll call recipe. No new test is needed. The existing suite has to compile and pass as before, and a search for any remaining VideoSpec should come up empty.